In SettingsWindow, the members behind the practice, display and folder fields carry opaque names such as edit31_, jvedit3_, edit24_ and memo2_. Nobody can tell which field holds the doctor's name, the email address or the reports folder without tracing build_pages. They should be named by what they hold, with no change in behaviour and no change to the widget objectNames.

Right now the header declares edit31_, edit32_, jvedit3_, jvedit4_, edit6_, edit3_, edit24_, edit28_, edit29_ and memo2_. These names just mirror the widget objectNames. In build_pages, Edit31 and Edit32 hold the doctor's first and last name, JvEdit3 the phone, JvEdit4 the email, Edit6 the doctor, Edit3 the operator, and Edit24, Edit28 and Edit29 the tests, calibrations and reports folders. Every reader of fill_controls or the browse lambdas has to make that mapping in their head, which invites mix-ups. I'll rename the members to what they hold, for example doctor_first_name_, tests_folder_ and calibration_memo_. I'll leave the objectNames alone because they are still passed to named_edit and folder_row, and something may look widgets up by them. To keep the link traceable, I'll put the old names in comments beside the declarations.

Every use has to follow the rename. That means build_pages, including the event-filter installs and the folder-button lambdas, and fill_controls. It probably also means whatever reads the fields back and wherever memo2_ is used, which still needs a look. The compiler will catch any reference I miss. Since behaviour shouldn't move, existing tests that look widgets up by objectName should pass as they are; a useful check is that each objectName still maps to the same form field.